After an export or an import, the program gives no sign of what it has just done. Nothing tells the user which format was written to which file, or which remote definition files were read in. The help page is also behind the program. It says nothing about how unknown frames are analysed, what the remote library is and where it lives, the option to mark frames on the waveform, or the waveform detail chart in the navigator and its controls. We want a short confirmation line after each export and import, and help text that covers these features, so users can find and trust them.

This file holds the program's Chinese interface texts as constants. Near the title and dialog texts are the overwrite question, the missing-recent-file notice, the export write error and the kept-view-file notice. There is nothing for a successful export or import, because nothing in the program reports success. The help HTML is one long concatenation. It runs from the frame-list description, which already covers the key column, the remote library and LIRC import, straight into the section on the file format.

For the status messages I need two templates. The export one takes the format as %1 and the destination file as %2. The import one takes the files read as %1, and the caller probably joins several names into that one argument, which I still need to check there. The texts belong here next to the other messages, so that wording stays out of the window code. The window side hides the status bar while it is empty and shows it for a set time after each message. The window keeps its fixed design size when no message is showing, and I am not changing that layout here.

For the help I add short sections rather than growing the frame-list paragraph. Unknown frames covers the inferred coding (pulse distance, pulse width or bi-phase), the header, 0 and 1 timings, borrowing a neighbour frame's coding, and the line under the list that shows differing bits when several frames are selected. The remote library section covers the lircd.conf in the data folder, LIRC-style matching, the "remote: key" display, and that clearing a name deletes the key. The annotation section covers the 查看 menu item. The detail chart section covers its three channels, the zoom range from the whole capture down to single samples, wheel zoom centred on the pointer, drag to pan, show-all, fit-to-frame, per-channel frame marks and the sync toggle. The 20.39-second figure has to match the capture length the chart reports elsewhere. A closing line points users to the new status messages.

The literals must keep the HTML balanced, with every h3 and p closed before the existing file section continues. Menu names in the text have to match the real menu labels. A test should check that each template, filled with arg, gives the expected sentence with the placeholders in the right order. It should also check that the help HTML contains the new section headings and still parses when shown in the text browser.